In palette modes, every point that native code writes straight into the screen pays for a palette load plus a byte swap and shift, because the palette's 0x00BBGGRR entries have to become 0xAARRGGBB pixels. Points are hot, so palette-mode stores should take a single lookup of a ready-made pixel. The pixels written must stay exactly as they are today, and direct-colour modes must keep working unchanged.

Today TPointTarget holds a pointer to the screen's palette. In emitPointStore, palette modes mask the colour with IndexMask and load the entry through that pointer. They then bswap, shift right by 8, mask to 0xFFFFFF and OR in 0xFF000000. Direct colour, where IndexMask is 0, jumps into the middle of that tail. So every stored point redoes the conversion, even though the palette cannot change while Ready is set: the owner clears Ready whenever the machine does anything else. The fix is to convert once, when PointDirect arms the target. It fills a Quads table with ColorToQuad for indices 0 through IndexMask. The emitted code then reads Quads[colour & IndexMask] straight out of Ctx through r15, with no pointer load and no per-point conversion.

This works only if IndexMask is at most 255. I should check that the screens never exceed that, or the fill loop overruns the table. The direct-colour path becomes its own out-of-line block after jumpTo, so the common palette path falls straight through to the store. The header comment needs updating. A test should pin down that palette and direct pixels are unchanged, including the highest index and colours with high bits set.